When a connection is closed while its serving loop (running without a pause) is blocked in a read, the loop wakes with zero bytes and reports the peer as having ended the connection. The loop should recognise a requested stop and end quietly, not report a peer disconnect that never happened.

Today run_serving_loop reads a frame, logs "Received size : " and, when the size is 0, calls connection_ended(), as if the peer had hung up. Connection::close() wakes a serving thread that waits in read by shutting the reading side down. A loop with options.pause at zero sits in read almost all the time, so a local close nearly always produces that 0-byte return and gets misreported as the peer's disconnect. A loop that pauses mostly waits elsewhere, so it keeps its current report.

I could make close() set a flag that the loop reads. But the stop channel already exists: a 0-byte read in a pause-less loop with a pending stop message in stop.try_receive() can go straight to terminate(). Only that combination changes behaviour. The same work has close() send the transport's farewell itself for connections that no thread has served yet. Tests should check that closing a pause-less loop blocked in read terminates without reporting a peer disconnect, that a real peer EOF with no stop is still reported, and that a pausing loop's behaviour is unchanged.